Drawing a shaded disc is slower than it needs to be in the common case where the disc sits entirely inside the frame. Every disc today goes through the same general clipping routine, even when nothing can be cut off. That extra work is wasted for fully visible discs, and these are probably the majority. Fully visible discs should be drawn with less per-pixel work. The pixels must come out exactly as they do now, and the clipped-disc statistic must still count correctly. Discs that cross a frame edge must keep their current behaviour.

ShadedDisc already works out whether the disc's bounding square leaves the frame. It tests x - radius < 0, x + radius >= width, y - radius < 0 and y + radius >= height, but it only feeds that result to CountIf. After that it always takes the general path. That path builds the range of dy for which row cy + dy or cy - dy is inside the frame, and likewise the range of dx for the columns, then shades through ShadeRow. When the square is fully inside, those ranges are trivially the whole disc, so the bookkeeping is overhead. I'll keep the condition in a named boolean, still pass it to CountIf so the statistic is unchanged, and return early into a dedicated inside-only routine when it is false.

In that routine, for each dy from 0 to radius I'll compute the half-width with the existing Round64(SquareRoot(r2 - t*t)), where t = dy - 0.5. I'll take the two row pointers once via RowStart, offset by x. Then for each dx up to the half-width I'll write the same packed colour to all four mirrored pixels. The shade factor is 1 - sqrt(dx² + dy²) / cornerDistance, packed with PackColour and Round. I still need to confirm that the clipped path uses the same half-width and shade formulas, since the output must match pixel for pixel.

On dy = 0 the above and below rows coincide, and on dx = 0 the left and right columns coincide. The duplicate stores write identical values, so that is harmless. A disc whose square exactly touches an edge, such as x - radius == 0 or y + radius == height - 1, counts as not clipped, and the half-width stays within radius, so the writes stay in bounds. Radius zero deserves a check, because r2 - t*t goes negative there. I'll look at how the existing path treats it and match that. Tests should render discs both fully inside and touching each edge, compare them pixel by pixel against the general path, and confirm the clip count is unchanged.